Decoding PGN movetext is slower than it needs to be. Every move token gets checked against the game-result markers and the castling spellings, and most tokens match none of them. Those checks should cost less, with the same results for every token, including every castling spelling.

Today `resultText` and `MoveDecoder::castle` take `const std::string&` and compare it against C-string literals such as "1-0", "O-O", "0-0-0" and "o-o-o". As I understand it, string-to-literal equality measures the literal with `traits::length` before comparing, and that happens on every token even though almost none are markers. If both functions take `std::string_view`, each literal becomes a view of known size and the comparison rejects on size before touching any characters. Callers holding a `std::string` convert implicitly, so `decode` and the other call sites should compile unchanged, though I still need to check them. I prefer this to hand-written `switch (move.size())` dispatch because it keeps the readable chain of comparisons.

I also need to update the declaration of `castle` in the class and make sure `<string_view>` is included. Behaviour should stay identical. "O-O" and "O-O-O" already differ in length, so kingside and queenside stay mutually exclusive. Tests should pin down each result marker's text, every castling spelling in all three forms, and near-misses such as "O-O-" or an empty string returning the no-match path.